The demo's scene file does not match the project's formatting rules. One include is out of alphabetical order: the buffers header sits after the loader header. Several trailing comments are separated from their code by three spaces instead of two. This shows up as noise whenever a formatter or lint check runs over the driver sources. It also makes real edits harder to review, because unrelated whitespace churn gets mixed in with them. The file should be brought into line with the configured style. Nothing the demo does at runtime should change.

The file currently includes its driver headers in almost sorted order. The exception is the buffers header, which comes after the loader header, where a sorted block would put it first among the driver headers. Separately, a handful of lines carry end-of-line comments that are preceded by three spaces:
- the LETTERING_OFFSET and LETTERING_LENGTH constants
- the oldpos assignments in scene1, scene10 and scene15
- the credits_frames call in scene2
- the lsize computation inside scene11's frame lambda

Every other style point in the visible code already looks consistent. These lines are probably the ones an automatic formatter flags, likely one set to two spaces before trailing comments with include sorting enabled.

The fix is purely mechanical. I move the buffers include to the top of the driver group and reduce each trailing-comment gap to two spaces. I considered leaving the include order alone in case some header depends on being included after another. That ordering dependence would be a bug in its own right, though. Each driver header should be self-contained, so sorting is the right call. If the build breaks after the move, that points to a missing include inside one of the headers, which then needs a look, rather than a reason to keep the odd order.

No identifiers, values or control flow change. The constants keep their values: 76800 for the offset and 34560 for the length. The scene functions keep their statements in the same order. The comments keep their wording, so the notes about oldpos carrying over between scenes and the negative lsize stay intact. Other files may hold similar spacing drift. Whether they need the same treatment is something I should check by running the formatter across the tree rather than assuming.

For verification, the file should compile exactly as before. Running the formatter in check mode on it should report no differences. Since behaviour is untouched, any existing demo or frame-output comparison should produce identical results. A formatting check in CI is the thing that would pin this down against future drift.